In the book lists, a price cell shows only "￥" in front of whatever text the model holds. The footer's sum and the printout show the price in the grid's money format instead. Cells, footer and print should all write money the same way, so figures read alike wherever they appear.

Right now RowDelegate::initStyleOption hard-codes the sign. For Kind::Price with non-empty text, it prefixes "￥" to o->text and knows nothing else about money. The grid, though, already has setMoneyFormat for a field, and the footer and print use that. The two disagree about digits and separators, and the delegate cannot follow a grid that sets a different format. Letting setFooterSum also take a sign is a second place to state the same thing, which is probably why those calls lose their "￥" argument in this change.

The plan is to give the delegate the ListGrid* rather than a bare QObject parent, keep it as grid_, and route price text through grid_->formatted(column, text). The constructor moves out of line. The book-list delegate's constructor registers "￥" as the money format on books().price, so its cells keep their sign. Windows such as the 书籍价格 one now call setMoneyFormat next to setFooterSum. The earlier isEmpty guard goes away, so formatted() probably needs to leave empty or non-numeric text alone. That needs checking. A test should show a price cell, its footer sum and the print all writing the same string.